Some test files produce compiler warnings about an ambiguous else wherever a bare if guards a single gtest EXPECT_EQ. We want these tests to compile cleanly under the project's warning settings, so real warnings stand out and a stricter build does not fail. Test behaviour must stay unchanged.

In FixedDelayLooksOnceAfterEachPause and MinCountWaitsForItsBytesAndChecksTheClockAfterReading, a check is guarded by a one-line if with no braces, for example checking elapsed time only when c.end is ExchangeEnd::Reply, or checking the reply size only when result.reply is set. EXPECT_EQ probably expands to its own if/else so it can take a streamed message. Nested under our unbraced if, that makes the compiler suggest explicit braces. The logic is fine. Only the form is the problem.

The fix is to brace each guarded assertion. I could instead wrap the guard into an EXPECT_TRUE, or drop the condition, but either would change what gets asserted. Braces keep the checks exactly as they are. The same pattern appears in the dialog test that checks traceText() only while the monitor is not recording, so it gets braces too. Other bare guards around gtest macros in the project still need a look. No new test is needed. The pinned behaviour stays the same, and the sign of success is a build without these warnings.